When the PKCS#11 module named in KEYVANE_PKCS11_MODULE cannot be loaded, the message often names it twice. Configuring a bare name such as "libm.so.6" makes the loader report the full file it resolved, and that prefix is not stripped, so the path shows up once in our wording and again inside the reason. A library that has no C_GetFunctionList also gets noisy loader text after our own reason.

The error should name the module once, as the user configured it, with a short reason. The app also needs to know which kind of failure happened: nothing configured, the file could not be opened, the library is not a PKCS#11 module, or its function list failed. With that it can tell the user what to do, either install the module or name another one.

Today `loaderReason` strips the dlerror text only when it begins with exactly the configured path followed by ": ". That works for an absolute path like "/nonexistent/libnothing.so". It fails for a bare soname, because dlopen and dlsym report the file they actually found, for example "/usr/lib/x86_64-linux-gnu/libz.so.1" for "libz.so.1". The missing-symbol case is worse. It prepends "it has no C_GetFunctionList: " and then appends the loader text, which itself names the resolved file and the symbol a second time. All four failures also come out as one undifferentiated `moduleNotLoaded`, so the alert layer can't give advice that fits the case.

For the prefix I take the text up to the first ": " and treat it as naming the module in three cases: it equals the configured path, it equals the path's last component, or it ends with "/" plus that component. Only then do I drop it. A leading name that names some other library stays, since a missing dependency is real information. If there is no ": " at all, or the path is empty, the text stays whole. I could resolve the real file with dladdr or realpath and compare exactly. That costs more and still fails when open itself failed, so name matching is enough. For the missing symbol I drop the loader text entirely and clear dlerror, because it would only repeat the function's name. The reason becomes just "it has no C_GetFunctionList", and the failed-call reason becomes "its C_GetFunctionList failed".

To tell the cases apart, `failLoading` takes a `ModuleProblem` and stores it in `moduleNotLoaded`: notConfigured for an empty path, notOpened for a dlopen failure, notAModule for a missing symbol, failedToStart for a bad rv or null list. The field defaults to notOpened so other places that build `moduleNotLoaded` still compile. Whatever maps errors to alerts, and the list of every error an alert is built from, should probably cover each problem. I still need to check which code builds these errors elsewhere.

The tests should load "libm.so.6". They should check that the reason is exactly "it has no C_GetFunctionList", that the problem is notAModule, and that the full description names 'libm.so.6' once. The existing nonexistent-path case should report notOpened with an unchanged description, and the empty path should report notConfigured.